When orva-test-server cannot bind its port, it exits with status 1 and a generic "cannot serve" message, whether the port is busy or something else failed. Scripts that start it need to tell "port already taken" apart, so they can pick another port. The server must also never share a port with another listener.

Right now main calls server.start(). On failure it prints "cannot serve on host:port" and returns 1. A caller that launches the server on a fixed port has no way to tell an occupied port from any other bind failure. Reading errno after start() is unreliable, because httplib hides the failing call. So TestServer needs to report the cause itself. I have it expose addressInUse(). After a failed bind on an explicit port, it probes the address with a fresh socket that uses the same listener options and checks for EADDRINUSE. Those options set SO_REUSEADDR but not SO_REUSEPORT, so a second server fails instead of quietly taking half the requests.

In main, when addressInUse() is true I print "already in use" and return 2. Every other failure keeps the old message and exit 1. With port 0 the server binds any free port, so the flag is never set there. A test should occupy a port, start the server on that port and expect exit 2. It should also check that a lingering socket on a freed port still lets the server rebind.